The GL view has no single way to give back what it creates in its context. The preview widget frees the texture itself and deletes the grid's display list on its own. The command-line renderer frees nothing. The view also redirects std::cout while the image loader runs, so loader messages bypass any place a host sends engine messages to. We want the view itself to free its texture, outline and grid list before its context goes, and to be able to set the scene up again afterwards. Loader messages should reach wherever the host routes engine messages.

Today InitScene compiles the grid into a display list with a fixed name, GridDisplayList, and LoadTexture creates the texture. Cleanup is left to the host. The preview widget calls ReleaseTextures and then glDeleteLists itself, and the renderer never releases anything. I'll add a ReleaseScene on CGlView that calls ReleaseTextures and deletes the grid list. Then the widget calls that, and the renderer calls it from a scope guard. It can't live in the destructor, because by then the context may be gone. Because the list name is fixed and shared, a view that never ran InitScene must not delete a list another view compiled in the same context. So I track an m_bGridBuilt flag, set in InitScene and cleared on release. That also makes a second release harmless. I also zero m_System.TextureId so nothing draws with a freed name. A later InitScene rebuilds everything.

In LoadTexture I swap the raw std::cout.rdbuf redirection for a scoped message-stream redirection from tools/kvmessages.h. I capture the loader's text, then forward it to the engine's message stream rather than cout, and keep using the captured text as the reason in LastError. The renderer's QuietCout helper becomes a scoped message-stream redirection into a dropped stream. The header comments need updating to match.

Tests should check several things. After release, the texture, its outline entry and the grid list are gone, m_nTexture and TextureId are zero, and there is no GL error. Releasing twice, or releasing a bare view, does nothing. A second InitScene works again. A never-initialised view leaves another view's grid intact. A failed load sends exactly one line to the host's message stream and nothing to cout, and that line appears in LastError.